When a chain of spots strays far from a straight line, the check that a chain runs along a flat edge fails. The margin it leaves on each side of the edge grows with the full stray, so it can swallow most of the flat and "other" regions and leave nothing to test. Detection gets lax or meaningless. The margin should stay bounded, only covering the small lean of the fitted line.

In `chainAlongFlatEdge`, each sampled pixel is sorted by its signed offset from the chain's middle along the normal. Pixels at or beyond `edge + 1 + bend` must match the flat level within `flatTolerance`. Pixels at or before `otherFrom + 0.5 - bend` must fall inside the other side's low–high band, widened by `otherTolerance`. Everything between is ignored. Because `bend` is how far the spots stray from their line, a strongly bending chain pushes both thresholds outward without limit. The band that is ignored becomes huge, few pixels get judged, and the `unexplained` count against `pixels / 100` (at least 2) stops meaning much.

The stray itself is not what matters here. What matters is how much the line fitted through the spots can lean against the true edge, and that is small. So I cap the allowance at a new constant `leanMost` of 2 pixels, taking `min(bend, leanMost)`, and use it in both thresholds. Small bends behave exactly as before. Dropping `bend` altogether would make gently curved chains fail at the edge's own blur. A test should pin down two cases: a chain with large `bend` whose flat side is not flat near the edge is now rejected, and a chain with small `bend` gives the same result as before.